A bus scan can wrongly propose a drive type for a device whose polled registers all read 0. To every type, that device looks like a stopped drive with no fault. Found stations should be checked against each type's software-version and rating registers, and a device that does not answer them should be reported as unknown. A found drive should show its identification, software version first, so the user can trust the proposal.

Today ParamDatabase can load a full parameter list for a device object through LoadParamList, but it has no way to hand a type's parameter definitions to code that has no TDeviceClass, such as the bus scan's TypeProfiles. The scan decides plausibility only from the polled reads, so a device full of zeros passes. I need a query keyed by the type name alone. It selects the kParamColumns from V7111 where DevType matches, ordered by ID, and turns each row into a TValRec whose `a` is the ID, using copyDefinition just as the existing loaders do. I return it sorted by `a` with a stable sort, so equal IDs keep the database order and callers such as IdentificationParams can rely on register order.

If the type has no rows, the result is just an empty vector. TypeProfiles then gets an empty identification list, and it also gets none when no database is passed. The scan tests should pin down three things. Known drives report identification text that starts with the software version. MV411X also includes its rated power. The all-zero device stays unknown and has empty identification text.